Very small values, such as -1.18e-148 or 4.9e-324, come out of scientificText with a three-digit exponent. That breaks the fixed 17-character scientific form. A magnitude that rounds below 1E-99 should be written as zero, the way the PC's reals underflowed.

Today scientificText rounds to 11 significant digits. When the digits carry over to "1" followed by zeros, it increments the exponent. It then builds the sign, the digits and the exponent with no check on the exponent's range. The form allows only two exponent digits, so anything below E-99 probably comes out too wide, and nothing in scientificText prevents it. Percentages are capped in magnitude, so a third digit is only needed at the small end.

The range check has to happen after the rounding carry, not as a magnitude test on the input. 9.99999999995e-100 rounds up to 1E-99, which fits and must stay. 9.9999999999e-100 does not round up, so it becomes zero. When the exponent falls below -99 I return scientificText(0). That gives " 0.0000000000E+00" and drops the minus sign of a tiny negative value. The header comment needs a line for the new rule. Tests should pin down both sides of the boundary, 1.5e-99, a tiny negative value, and the smallest denormal.